When I select a few bytes in the hex view, the status bar gives only the range and the byte count. To read an integer I have to work out the little- and big-endian values by hand. For a short selection the label should also give the decoded value both ways. Dropping a file onto the window should open it and add it to the recent files, the same as opening it from the menu. Dropped text should do nothing. I also want a Go to Offset command, and a status-bar readout of the offset I am at in the views.

Right now show_selection clamps the selection's last byte to the file size and computes the length. It formats the label "Selection: first-last (N bytes)" using a file-local hex_offset helper. The values part builds on that. When the clamped length is 8 bytes or fewer, I read those bytes through hex_widget->read_bytes. The result is owned by a unique_ptr<char[]>, which is why the file needs memory. I hand them to a shared formatter, byte_values, and append ", " plus its result when that is non-empty. The tests expect 3 and 9 bytes to give no values, so byte_values probably decides which widths count. A null read or an empty string leaves the label as it is today. Because the range is clamped first, a selection running past the end of the file is decoded from the in-file bytes only. A selection dragged backwards is already normalised by first().

hex_offset is going to be needed by the new offset readout too. So I am taking the static copy out of this file and relying on the shared helper, which I expect to come from readouttext.h along with byte_values.

The other additions are mostly wiring in the constructor. An OffsetReadout widget goes in the status bar and gets both views. A Navigator is attached to the window and hex widget, which is where the Go to Offset dialog lives. A FileDrop object's file_dropped(QString) signal is connected to open_file, so a dropped file goes through the same path that records recent files. Tests should pin down the exact label strings for 1, 2, 4 and 8 bytes, the bare label for 3 and 9 bytes, and the case that runs past the end. They should also check that dropping a file opens it and lists it as recent, and that dropped text is not accepted. The grid test's exact-match label check has to loosen to a prefix check.